The JPEG encoder spends too much time writing Huffman symbols. Each symbol write goes through an index lookup before its code and length can be fetched. Entropy coding is a hot path, so encoding should get faster while producing byte-identical output streams.

When jpgBuildHuffTb builds a table today, it fills codes, lengths and symbolIndex. The encoder's PutSymbol and PutSymbolAndValue first read symbolIndex[symbol] and then load codes[entry] and lengths[entry], so every symbol costs three dependent or separate loads from different arrays. Once the table is built I can fold each symbol's code and length into one 32-bit word, with the code shifted left by 8 and the length in the low byte. The writer then needs one load and a shift or mask. I'm keeping symbolIndex for any other users rather than replacing it. Precomputing in the builder means the cost is paid once per table and not per block.

Symbols that are absent from values keep symbolIndex 0, so they map to entry 0's code. That is the same behaviour as before. Codes are at most 16 bits and fit above the 8-bit length. The header struct needs the new array, and the writer functions switch to it. A test should confirm that encoded streams match the old output exactly for tables built from standard and custom specs.